A port checks whether it may reach another account's file by reading that account's protection and grant tables on every single use, which is costly on a hot path. Let ports remember the answer and read the tables again only after some port has changed that account's credentials or grants. This matters in the Postgres store, where such changes come from other connections.

Today PortState::mayReach calls isProtected, and grants when that account is protected, on the other account each time a port touches one of its files, so every access costs table reads. I want a cheap per-account version number that a port can compare with the one it cached. In Postgres, a counter inside one process would miss changes made by other ports. So every session LISTENs on a protection channel when it starts, and the session counts the notifications it has consumed without waiting on the server. PgAccount then has to NOTIFY inside the same transaction as each change, so the notice arrives at commit together with the change it announces. That means setting credentials, grant and revoke all need it. Today grant and revoke run bare, so they must now open a Transaction of their own. Postgres also delivers the notice to the session that sent it, so a port's own changes move its version as well.

The version is global, not per account. A change to any account forces fresh lookups everywhere. That is coarse, but it is correct, and changes are rare. If a notice is dropped because the connection was lost, protectionNotices must throw, not return a stale count. Tests should cover several things. After a grant or revoke made from a second session, the first port's mayReach must change its answer. Repeated mayReach calls with no change in between should read no tables. The port's own grant must also be seen.